Cells with pattern fills other than solid are reported in their foreground colour alone, so a light grey or thin-stripe pattern looks like a solid block. The fill colour should be the colour the cell appears to have, as a spreadsheet program shows it. That means mixing foreground and background by the share of the tile each covers, in both xlsx and xls files.

Right now FillColor for patterns 2 through 18 returns only the foreground, and the background colour is ignored. The fixture's green patterns all come out as 0x008000, the same as a solid green fill. I want each pattern to carry a weight for the share of its tile the foreground paints: 1/2 for medium grey, stripes and dark grid; 3/4 for dark grey and dark trellis; 1/4 for light grey and thin stripes; 7/16 for thin grid; 3/8 for thin trellis; 1/8 and 1/16 for the two finest greys. The result is the per-channel mix of foreground and background. Solid (pattern 1) keeps its colour unchanged. Reporting the dominant colour would be simpler, but it would still misstate how the cell looks.

The background needs care. An automatic or system background is white, and an automatic foreground is black. Rounding may differ by one step per channel from what LibreOffice draws, so the corpus checks should allow that and share a single tolerance helper. Tests should pin the exact mixes in the fixture, red over an automatic background at half and half in a package test, real files compared against a rendered sheet, and the same blending for xls cell XFs.